Chroma codes beyond the nominal range (above 240 or below 16) currently collapse into the same saturated value, so strong colours clip instead of continuing the ramp. The chroma level table is moving to half the 16-bit range per unit so that chroma 0 and 255 still map to distinct values, and the fast YV12-to-BGRX path must render colours exactly as before at the new table scale.

Today `LoadFastLevels` takes each chroma level entry, subtracts 32768 and scales it by the Cb/Cr coefficients with a 16-bit shift. That assumes chroma +0.5 (code 240) sits at 65535. The level table is being rebuilt so one unit of chroma covers half the 16-bit range: 240 now lands at 49151, 16 at 16384, 255 at 51345 and 0 at 14044. If I leave the loader as it is, every chroma term comes out half its proper size and pictures lose saturation. I double the offset value in the loader so chroma 0.5 is back near 32767. I keep the existing coefficients and the `>> 16` as they are. That keeps the per-level arrays matched to the existing SIMD arithmetic.

The headroom claim in the struct comment needs checking again. Luma is the level table halved. I take its range as 0 to 16383, which the old comment's negative bound overstated. The largest chroma term is now at chroma 0: doubling 14044 − 32768 gives −37448, and times 7262 shifted down by 16 that is about −4150. Code 255 gives a smaller term. So sums stay well inside signed 16 bits, the saturation never acts, and the raw low 16 bits can still index the tables directly. The reference fast conversion in the tests has to apply the same doubling. A test should compare the fast path against that reference on pictures that use chroma 0 and 255.